Printing a long run of coupons cannot be stopped once it starts. The pause between coupons only offers OK, and there is no way for a progress window to cancel. If the player gets it wrong, they have to let the whole batch run. Confirming the print dialog with an empty list is also accepted and starts a job with nothing in it. The football pool also needs calibration from the dialog, separately for vertical and horizontal feeding. That includes a test coupon that does not overwrite the stored settings, and validation before saving.

Right now `TStampaSchedine::Stampa` returns nothing. It dispatches to `StampaTabulato` or `StampaSulleSchedine` and only abandons the document when an exception escapes. The pause between coupons probably asks with `PulsanteOk` alone, so the caller can never learn that the player wanted to stop. `Conferma` also never checks the size of the list. With `Tutte` set and no columns, `Schedine` gives 0, so `Prima` becomes 1 and `Ultima` 0, and the dialog closes as if there were something to print.

For stopping, `Stampa` and `StampaSulleSchedine` will return a bool. The table path needs the same, so `StampaTabulato` has to report whether it finished. When a path returns false, `Stampa` calls `tela.AbbandonaDocumento()` and returns false. Coupons already ejected stay printed, and the document in progress is dropped without being closed. The pause will offer OK and "Annulla", and "Annulla" ends the job the same way.

For progress I will add a `Prosegui` callback taking the number done and the total. An empty callback means the job runs to its end. I prefer this to pushing progress through `TDomanda`, which is a question box, or through the canvas. A plain callback lets a progress window plug in, and lets tests count calls directly. It is called once per finished coupon, relative to `Prima`, and the total is `DaStampare()`, that is `Ultima - Prima + 1`, or 0 when the range is inverted. `Conferma` will return `MessaggioNessunaSchedina` first when there are no coupons.

For the football pool calibration, the page check in `StampaSulleSchedine` already chooses `TotoVerticale` or `TotoOrizzontale` by `Verso`. I will move that check into a member `TaraturaNellaPagina`, which also returns true for the table because the table uses no calibration. The dialog side needs three things:
- Showing a block in tenths, falling back to the defaults when the stored block is off the page, so the dialog shows what would actually print.
- Confirming, which validates first and only then writes the one block for the orientation and saves the configuration.
- A test print, which swaps the dialog's values into the orientation's block for one job and puts the stored block back with a small restoring struct, so the swap is undone even if printing throws.
The test coupon marks every event with 7 in four columns.

Edge cases are an off-page stored block (shown as defaults), off-page dialog values (rejected before anything changes), and a cancel or refusal on the very first coupon.

The tests should pin down the following:
- A Totip job with pause and the answer "Annulla" asks exactly once, with OK plus Annulla, and starts only one page.
- For both coupons and table, 40 columns give a total of 10; a callback that allows up to 3 is called for 1, 2, 3; the document is abandoned once and never closed, and `Stampa` returns false.
- An empty job's `Conferma` yields the new message.
- For the football pool, an infinite stored `YPrimaCol` is shown like the defaults, with diameter 22 tenths.
- The test print draws 4 × `NumEvents` × 3 ellipses, one with the expected box, asks nothing, and leaves the stored infinity in place.
- Confirming writes the vertical block while the horizontal `YPrimaCol` stays 31.8 and Totip's stays 30.0; an absurd diameter throws and leaves the horizontal `DiametroSegno` at 2.2.